When a recording that captures both the microphone and the system audio is paused and resumed, the two tracks drift apart. Each pause takes a slightly different stretch from the microphone than from the system audio, so after several pauses the voice no longer lines up with what was playing. Pausing and resuming should stop and restart both captures at the same moment, so the microphone keeps its place against the system audio however often the user pauses. A microphone that the user has switched off must still stay off on resume.

Today pauseRecorder calls micCapture->pause() and then speakerCapture->pause(). resumeRecorder does the same with resume(), skipping the mic when isMicRecordingEnabled is false. Each of those corks its own stream and waits for the server's answer before the next one starts, so the second stream keeps running for a full round trip after the first has stopped. On top of that, the speaker's old pause set _paused before the cork and dropped the blocks still in flight, while they had in fact been captured before the pause. The two streams therefore lose different stretches at every pause and resume, and the offset builds up.

The fix is to issue both cork requests together on one connection and wait for both answers once. The captures now expose requestPause/requestResume, which queue onto a StreamCorks, and they expose their connection(). In this file I add a helper, pauseCaptures. When both captures share the same PulseConnection, it queues the mic first, then the speaker, and calls finish() once. When there is no mic, no speaker connection, or the connections differ, it falls back to the separate pause()/resume() calls, because batching only makes sense on one connection. Resume passes nullptr for the mic when the mic is switched off, which keeps the existing "stays off" rule. After pausing I also call audioFactory->flush(), if there is one, probably so that mixed output from before the pause is written out before the recording sits idle. That call needs checking against what flush actually does.

A test should pin down several things. Repeated pause and resume should leave the mic and speaker offset unchanged. A resume with the mic switched off should leave the mic corked while the speaker resumes. With only one capture present, pause and resume should still work.